The main dialog class can't yet take in an input on its own. It holds the current input's path, the automation proxy, the send routine and the data-edit steps up to aggregation. Nothing lets it:

- start up (settings, print counts, reusable jobs);
- accept a dropped, chosen, clipboard or command-line file;
- read the command group from the file name;
- lead the input to the settings sheet or a direct send;
- watch a folder in the background.

It also has no macro-column step after aggregation. All of this is needed, and the input handling should be testable without a real window.

Today the class holds `m_InputPath` as the only input state, plus `SendJob`, `ResetJobSettings` and the edit steps such as `RunPivotStep`. Everything between "a file arrives" and "the job is sent" has no home in it. That covers splitting the path, reading the command group out of the name, resetting per-input state, driving the sheet and polling a watch folder. I want the dialog class to own that pipeline, with clearly stated return codes. For `ProcessCsv` they are: 1 sent or OK, 0 stopped before the sheet, -1 cancelled or refused later, and other values come from the sheet. Callers like `StartInput` and the watch thread can then react without guessing.

The pipeline must show and hide buttons, change the drop-zone text, end the dialog and start timers. I don't want it to depend on the window class directly. So I declare a small abstract `CMainDlgView` and keep a nullable `m_View`. The dialog's own `ShowButton`, `SetDropZoneText` and `EndMainDialog` forward only when a view is set. That lets tests drive `ProcessCsv` and `CheckFileName` with no window at all. I could instead pass a window pointer into each handler, but the pipeline needs the view from both the intake handlers and the watch thread. A single member is simpler. `RunOnUiThread` is there because the watch thread must not touch the window directly.

The watch folder runs on a `std::thread` controlled by atomics: `m_WatchRun`, `m_WatchEnded` and `m_WatchState`. I use the standard thread type rather than a raw handle. The destructor then only has to call `StopWatchThread`, which clears the run flag and joins if the thread is joinable. Because the object owns a thread, copying must be deleted and the constructor and destructor declared. The window and the watch thread can both bring an input, so `m_InputBusy` is an atomic guard that lets one side wait or refuse. Files still being written, and files whose run failed, must not be picked up again until they change. For that I keep a `FileStamp` of size and write time per file, with defaulted equality. One list records files seen by the previous scan and another records failed files.

`CheckFileName` has several edge cases:
- An empty path, or one with no name part, returns 1 without changing anything.
- A base name over 200 characters shows the message, brings back the clipboard button and returns 0.
- The group may open with "(#" or "($"; `m_NameGroupIsDollar` records which. The command runs up to the last ")".
- A missing ")" leaves `m_Command` as it was. An empty group yields an empty command.
- The cut uses the same opener, so the stripped base name loses exactly that group.

`ResetInputState` must clear all of this before each new input.

The macro-column step follows aggregation. It needs to know how many column-item header rows a cross table left and how many group items there are. So I add `m_CrossColumnGroups` and `m_PivotGroupCount`, which the chain clears before it runs. I also add the layout of the last run (`m_MacroColumns`, from the macro settings header) and the field names taken from the title row. `RunMacroStep` follows the same 0/1/-1 convention as the pivot step. On a macro error the data grid must stay untouched. `SendJob` also gains a documented data source 3, which keeps `m_Command` as the caller set it for a chosen reusable job.

Tests should cover:
- `CheckFileName` with "(#…)", "($…)", a missing ")", an empty group and a 201-character name, all with a null view.
- `ProcessCsv`'s return codes.
- `StopWatchThread` being safe when no thread ever started.
- A changed stamp making a failed file eligible again.
- `EvaluateMacroColumns` leaving the grid unchanged when it fails.